The font viewer load benchmark is unfair between list sizes. A small ring file's viewer is timed in memory left over from the previous opening, while a large one's starts in fresh pages. Each timed opening should start as a user's first opening does, so that sizes compare fairly.

bestViewerLoadSeconds opens the font viewer over the ring file kRingRuns times and keeps the shortest time. Each opening builds a frmFontpreview whose load fills the set-up list. After one opening is torn down, the C library allocator keeps the freed memory of a small list around for reuse but returns a large one's to the system. So later runs of a small list allocate from memory already at hand, while a large list pays for fresh pages every time. Taking the best of several runs makes this worse, because the small case's best comes from a warm heap that no real first opening has.

I will call malloc_trim(0) at the top of each run, before the timer starts, so every opening begins with freed memory handed back to the system. That needs malloc.h, which makes the benchmark glibc-specific. That seems acceptable here, but it is worth checking how the benchmark is built on other platforms. Trimming outside the timed span keeps its own cost out of the measurement. I am keeping the best-of-runs structure and only making every run cold in the same way.